The benchmark that compares recalculation in a budget with the program's current indexes against one "as it was before the pay history's index by kind" only drops that index. The program's page cache stays in place, so the older budget runs with a cache it never had. Make the baseline budget match the earlier program in both its indexes and its page cache. That way the measured ratio reflects the real before-and-after difference.

Today TRecalcBudget builds a 200-pay budget in its own data module. When withoutIndexByKind is set, it drops the index by kind and opens the budget with no schema, so the opening does not add the index again. Everything else comes from dm_.OpenBudget(folder_), and that probably applies the program's current page cache setting to both budgets. So the "before" budget is only half-old: old indexes, new cache. Because of that, the medians and the pair ratios understate or distort what the index change and the cache change did together. The fix is small. Right after OpenBudget, and only for the withoutIndexByKind budget, I run PRAGMA cache_size=-2000 through TDatabase::Get(folder_). That is SQLite's default of about 2 MB, set before FillBudget, so filling and the timed runs both see it.

I set it per connection after opening rather than adding a cache option to OpenBudget. This keeps the program's open path untouched for the sake of a benchmark. I still need to check that nothing later in OpenBudget or the rebuild resets the cache size on that connection. Both class comments should say "indexes and page cache" so the comparison is described truthfully. The budgets should still end with the same history rows.